When writing or removing the file-manager actions fails, the user gets only "Error creating keys in file manager entry!" or "Error deleting keys…". Nothing says which file failed or why. Uninstall reports nothing at all, so a leftover action quietly points at a missing program. Each failed place should be named with its reason, so the user can fix it by hand.

Today `createShellMenuKeys` and `deleteShellMenuKeys` treat `writeFileManagerEntries` and `removeFileManagerEntries` as plain success flags and show one fixed sentence. The purge path throws the removal result away entirely. The cause is that the platform layer reports only pass or fail, so the callers cannot say more. I'll have the platform functions return the list of failed places, each with its file and reason. A shared formatter builds one box: the old heading, then a line per place. One box beats a message per file, and it keeps the headings users already know. This header's comments then need to describe the fuller box.

The purge path in `removeWhatLivesElsewhere` needs the `UiService` so it can show a Critical box after the question. The settings should still be removed as before. Edge cases are a Thunar file that is a symbolic link, which must never be written through, and a Nemo action path that is a directory. Tests should pin down the exact box text, the icon, the call count, and that the linked dotfile stays untouched. Existing tests that assert a true result must switch to checking for an empty failure list.